Item identity is passed around in two shapes at once. Many engine calls take a separate number and kind, the inventory and environment list entries carry their own number/kind struct, and the typed item reference exists alongside both. Callers keep splitting and rebuilding pairs, which is noisy and makes it easy to swap arguments. Item identity should travel as one value everywhere, including the sample gameplay test harness.

Right now the sample gameplay harness calls MoveItem with a player or object number plus KindPerson or KindObject, and IsItemDirectlyInRoom with thing.Thing.Number and thing.Thing.Kind. Its click takes a verb, a number and a kind, and it builds an ItemRef twice just to pass to EchoVerbAndObject and RunClickedCommand. Elsewhere the engine already uses ItemRef for the parser and the click path, but storage helpers like MoveItem, ItemRoom, HasProperty and IsItemInRoom still take number and kind, and ItemListEntry holds a TThing. The cause is simple: the code has two representations for one idea. I'll make the helpers take ItemRef, drop TThing, and have ItemListEntry hold an ItemRef named Item. Keeping overloads for both shapes would leave the duplication in place, so I'm not doing that.

In this file, the two calls become brace-initialised refs. The click signature becomes (verb, ItemRef), so its callers in the tests have to change as well. isCarried forwards thing.Item. Other code such as the list box, lighting and testing-mode helpers has to follow. The ItemRef kind does convert to int implicitly, since standingRoomValue subtracts KindObject from it to index an array, though the Qt data role is given a cast. Tests should check that carry, putPlayerIn and click behave exactly as before, and that isCarried still reports items in the carried room.